The update server's signal handling depends on a helper that lives in the server's own directory and exposes only fixed hangup and terminate notifications. We want the server to use the shared signal-handling component from the core library instead, so that all programs share one implementation. Behaviour must not change: SIGHUP reloads the configuration, and SIGINT and SIGTERM shut the server down cleanly.

Right now main builds a local UnixSignals with no arguments. It connects its hangup signal to a lambda that reads the config file again and logs the result, and it connects terminate directly to QCoreApplication::quit. The shared version in core takes the list of signal numbers to watch plus a boolean, and emits a single received(int) carrying the signal number. So the include changes to the core path, and the constructor is told to watch SIGHUP, SIGINT and SIGTERM. I pass false for the second argument; I still need to check in the core header what that flag controls, so I know false keeps the old behaviour.

Since there is now only one signal, I take the reload body out into a local reload lambda that captures the server, the log and the config path just as before. Then I connect received to a small dispatcher that calls reload on SIGHUP and quits on anything else. Any other number could only come from SIGINT or SIGTERM, because SIGHUP, SIGINT and SIGTERM are the only ones registered. The isValid check stays. A test should send SIGHUP and confirm a reload line is logged while the server stays up, then send SIGTERM and SIGINT and confirm it exits. The build files probably need to drop the old local helper and link against core.